Several test fixtures each repeat the same steps. In SetUp they save the global settings and MyModule, point the working directory at a temp dir and set a module number. In TearDown they restore both by hand. This duplication is easy to get wrong, for example by forgetting a restore or reversing the order. We want one shared, reliable way to scope these globals to a test so the fixtures stay short and consistent.

Right now ImageTest keeps saved_settings_ and saved_module_ as members. SetUp copies GetSettings(), overrides work_dir with dir_.path(), calls SetSettings, then saves MyModule and stores 79. TearDown stores the old module back and then restores the settings. FullScaleTest, ImportTest and InitTest have the same code with the same module value 79, except FullScaleTest, which uses 1. I'm moving this into an RAII helper in testing_support. Its constructor saves and applies, and its destructor restores the module and then the settings, which keeps the current order. I'm making it non-copyable so two copies can't both restore.

I'm holding it in a std::optional, emplaced in SetUp and reset in TearDown, rather than as a plain member. That keeps the setup and restore points where they are now. dir_ has to be constructed first and its path passed in, and the restore has to run inside TearDown, not at fixture destruction. The DBAutoSave and refresh stores stay in SetUp and TearDown as they are. Each fixture file now needs to include <optional>. The support code needs to see Settings and MyModule, and probably the platform headers provide them. A useful test would check that work_dir and MyModule both return to their earlier values once the scope ends.